Format detection mislabels Intel HEX and S-record files as raw binary when the examined head ends partway through the first line, for example with a very long first record. A first line that is cut short but well-formed so far should count as that format.

Today `IsIntelHexRecord` runs the full `CheckRecord`, and `FirstRecord` takes the first non-blank line up to a newline or the end of the head. If the head ends mid-line, the length and checksum cannot match, so detection falls through to binary. I have `FirstRecord` report whether no line end followed the record, and pass that as `mayContinue`. In that case I accept a prefix when it starts with ':', every character after the colon is a hex digit, there are at least 8 digits (count, address, type), it is shorter than twice the sum of the declared count and `kFramingBytes`, and the type byte is at most `kStartLinear`.

Any prefix that is already long enough for the whole record still goes through the full check, and so does any line that ended inside the head. That keeps a bad checksum from passing. I give `IsSRecord` the same treatment, rejecting S4, and I share `AllHexDigits` and `FirstByte`. Tests should cover a truncated valid first line, a truncated line with a non-hex character or a bad type, and a complete line with a bad checksum.